When the category list in the program information form cannot be read, the view only reports an "error" state and gives no reason. The form should show why the list failed to load. Also, while the list is still loading, the "category is required" message is hidden even though saving would refuse an entry without a category. It should show then too, and stay hidden only when loading failed.

Today ProgramInformationViewModel tracks categoriesState as "loading", "error" or "data". When the getCategoriesUseCaseProvider value has an error, it sets "error" and drops the error itself, so QML has nothing to explain the failure. I'll add a categoriesErrorText property that notifies through changed. In the follow callback I clear it on every update and fill it from list.errorText() only in the error branch. That way a later successful or loading value never leaves a stale reason behind. categoryError currently returns empty unless the state is "data". That hides the required-category message during loading, even though the save still refuses the entry then. I'll flip the guard so it returns empty only in "error", where the failure text is the message, and document that on the getter.

Tests should check three things. Loading with no category shows the required message. The error state shows the error text and no required message. A recovery to data clears the text. The QML for the form probably needs to bind categoriesErrorText, so that still needs a look. The nearby save-failure wording and editor screenshot work move alongside this but need nothing from this header.